Photographs with an Exif orientation tag are always turned to show as they were taken. That holds in the catalogue, where item sizes come out turned, and in the viewer. Some users want photographs shown exactly as stored, for example to check files or to match other tools. There is no way to ask for that today. The settings file should give a switch: ExifOrientation=0 under [Pictures] in Quiran.ini shows pictures as stored. Leaving the key out keeps today's behaviour. The setting is read when the main window starts.

TForm1's constructor reads the settings file once through Settings.Read(). It uses the result only to restore the window place and the splitter widths. Orientation handling is always on, so a sideways JPEG with Exif orientation 6 is catalogued with swapped dimensions and painted turned. The existing SidewaysPhotographsShowAsTaken test pins that down. The imaging code already has a process-wide switch, SetExifOrientationEnabled and ExifOrientationEnabled, in exif_orientation.h. What is missing is anything that sets it from the user's settings.

I plan to hoist the Settings.Read() result into a local ini. It then serves both the orientation switch and ReadWindowPlace, so the file is read only once. The switch is set before anything loads pictures. Orientation is off only when the value is exactly "0". A missing file, a missing [Pictures] section or a missing key all leave it enabled. The switch is global, so it has to be set on every start, including back to true. Otherwise a previous form's "off" would linger for the next one. Setting it only when the key is present would leave exactly that bug. I will check whether the catalogue entry's PixelWidth and PixelHeight respect the switch. That work is probably done in the imaging layer.

The test writes a Quiran.ini that has a [Pictures] section, a comment line and ExifOrientation=0. The comment checks that comments don't confuse the lookup. The test stores a 160×120 picture rotated with orientation 6 and shows the folder. It then expects ExifOrientationEnabled() to be false, the item to be 120×160 and the viewer to paint at 120×160. Next it tears down the viewers and the form, rewrites the file with only the section header and shows the folder again. That should turn the switch back on and give a 160×120 paint. A scoped Restore object resets the global to true, so other tests are unaffected even if an assertion fails. No dialog messages should appear.